Hex-digit parsing is duplicated. The Wine prefix reader keeps its own private copy while the shared registry-text syntax code probably has the same one. The same goes for the "key must exist" check, which sits copied in the query, delete and export commands. Each duplicate can drift apart, so each rule should live in one place and be shared, with behaviour unchanged.

The Wine prefix reader decodes "\x" escapes in key lines by calling a file-local hexDigit. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop reads up to four digits and builds the unit, and it gives up when there are none. The registry-text syntax code probably already has a hexDigit that takes a char. I would rather include RegSyntax.h and call regtext::hexDigit than keep a second copy, so both parsers agree on what counts as a hex digit. file_.at(pos) returns an int, so I cast it to char at the call. I still need to check what at() returns past the end of the block. The cast has to map that value to a non-digit, so the loop still stops there.

While I'm at it, the query, delete and export commands each repeat the same sequence. They call keyExists, report the store's failure when lastError is set, and otherwise throw NotFound. I'll pull that into a requireKey helper next to checkStore and declare it in the shared header. Tests should pin down that "\x" escapes with one to four digits of either case still decode, that an escape with no digits is rejected, and that a missing key versus an unreadable prefix still gives the two distinct messages.